The COM port list is rebuilt from scratch on every pass of the background thread. Each pass is a full udev enumeration plus a look at the VELMORA_PORTS paths, and the list is asked for every 1,131 ms for as long as the window is open. Almost every such pass finds nothing new, so the work is wasted.

Enumeration should happen at the first call, and after that only when a terminal was added, removed or changed, or when a VELMORA_PORTS path appeared or vanished. A failed enumeration should be retried. Where no change can be observed, such as a container without udev's daemon, behaviour should stay as it is today.

Today the COM thread's default source and the window's Environment default both point at systemSerialPorts, the function itself. Every cycle it creates a udev context, enumerates the tty subsystem, orders the results and appends the VELMORA_PORTS paths. Nothing is remembered between calls, so a window left open pays for a full enumeration about once a second even when nothing has changed.

I want to split this into two parts. The first is a generic caching wrapper, enumerateOnChange, which takes an enumeration and a change probe. It asks the probe on every call, even when it will not use the answer, because the probe has to drain whatever notifications have queued up. It re-enumerates when the probe says something changed, or when the last result was empty because enumeration failed. The second part is the Linux-specific probe. One idea would be to compare each new enumeration with the previous one, but that still costs the full enumeration, which is exactly what I am trying to avoid. A udev netlink monitor filtered to the "tty" subsystem tells me directly when a terminal was added, removed or changed. I read it without blocking: I poll with a zero timeout and keep receiving until nothing is left. If a receive fails, I still count that as a change, because something did happen. The monitor uses the "udev" source, so events arrive only after the daemon has set the device up. Without the daemon those events would never come, so I check /run/udev/control first. If it is missing, or if creating or enabling the monitor fails, the probe always answers true, and behaviour is the same as it is today.

VELMORA_PORTS paths, such as ptys, are not udev terminals in the sense that matters here, so I also compare which of those paths exist against the last look. There is one subtle point. Both probes have to be asked on every call, so I call the udev probe into a local variable before the short-circuiting OR. Otherwise events would sit queued and be reported one pass late. The first call enumerates anyway, because nothing is cached yet. Both probe objects are held in shared_ptrs so the returned std::function stays copyable.

Some other places need to change too. SerialPortSource has to move from the thread header into the enumeration header so that the new declarations can use it. The two default arguments have to call watchedSystemSerialPorts() rather than name systemSerialPorts. That gives each construction its own monitor, which the other users probably need a look to confirm. For the test, a counting enumeration and a toggled probe should show several things. The enumeration runs once and then not again while nothing changes. A change that has not been announced yet stays invisible. An announced change triggers a new enumeration. A failed enumeration returns nothing and is retried on the next call even without a change. After that, results are cached again.